The names around documents are muddled. The class that finds, loads and recovers `.lmw`/`.orv` files is called `Documents`, and a graph window hands out its measurement document through `model()`. Both names hide what the things are, which makes the code and tests harder to follow. Loading should be named as loading, writing as writing, and a window's document should be reached under the word "document", with no change in behaviour.

Today the loader class lives in documents.h. Its job is loading single files or batches, gathering autosave recovery candidates, and `recoverAutoSavedFiles`. Separately, `ui_graph_window::model()` returns the window's measurement document, the object with `setUnsaved`, `snapshot` and the autosave file names. The writing side lives in windowdocument.h as `GraphWindowDocuments`, reached from the main window through `windowDocuments()`. I am renaming the loader to `DocumentLoader` with its header as documentloader.h, and the writer header to documentwriter.h. The writer type becomes `WindowDocumentWriter`, reached through `documentWriter()`, and the accessor `model()` becomes `document()`.

This is purely a rename. I keep the static `autoSaveFolder()` and the public loading and recovery methods the same under the new class name. Every user has to follow: the moved source file, MainWindow, and the test files. This prompt test builds a loader directly to trigger recovery, and it marks a window unsaved before closing it, so it needs the new include, the class name and `document()`. Any other include of the old headers probably needs the same look. The existing tests, including the recovery message and the close prompt, should pass unchanged. That confirms behaviour is untouched.